The main window's "is a scan running?" checks each ask the acquisition service directly. That question belongs with the scan thread's own state, so the window should read it from there, in one consistent way everywhere it decides. Otherwise the speed buttons, range commands, film button, focus tool, tool panels and window close can disagree with what the scan thread is doing. The same applies in tests. The shared fake should be able to mark a scan as running without each test writing its own subclass.

Today several handlers in the window ask FServices.acquisition->AcquisitionRunning() before acting. NextPanelClick and PrevPanelClick use it to turn into speed steps. ToolPBDblClick uses it to keep the panels unchanged while scanning. RangeChangeActionExecute uses it to forward RequestRange. FilmPanelClick uses it to choose between RequestFilmStart and StopScan. Case 5 of FixedLevelOKBtnClick uses it to report the focus request as unavailable. FormClose uses it to stop the scan on exit. The range-command tests get a running state by subclassing the fake acquisition with a ScanningAcquisition that overrides the virtual.

I will switch every one of these checks to the AcquisitionRunning() query that comes from acquisition/scan_thread.h, and include that header in each window source that uses it. I will not patch single call sites. A mix of the two sources is exactly what I want to avoid. In FilmPanelClick only the running check moves. FilmRecording, RequestFilmStart and StopScan still go through the camera reference, and the other service requests stay on FServices.acquisition as well.

On the test side, the ScanningAcquisition subclass goes away, and RangeCommands uses test::FakeAcquisition directly. The dual-band test sets scanRunning to start a scan. I still need to confirm how the fake's scanRunning reaches the scan-thread query, probably through the fake's setup. A test should pin down that with scanRunning set, range changes reach RequestRange and the two bands share the widest range. With it clear, the same clicks should not be treated as scan commands.